When a search in the lookup window finds nothing, the user gets only a count of zero. A small misspelling, such as a dropped letter or two swapped ones, leaves the user guessing about the right spelling.

The window should offer the headwords spelled closest to what was typed, so that choosing one searches for it as the search button does.

The search field should also treat typed "*" and "?" as wildcards, so a user who is unsure of part of a word can still find it.

Today, `listStatus()` reports only a kind, a count and the unsearchable characters. A search that finds nothing gives `Found` with zero and nothing more. `fill` passes the typed bytes straight to the list filling with no notion of a pattern. A "?" produced for a character the code page lacks is indistinguishable from one the user typed, so wildcards have to depend on whether the conversion was complete.

I will give `ListStatus` a vector of suggested `ListedEntry` items and keep `suggestions_` in the state. `listStatus()` returns it with a `Found` result and an empty one with `Unsearchable`. A private `suggestIfNothingFound` runs after a typed search or after typing follows. It offers nothing when the list is non-empty, when the text holds wildcards, or when characters were unsearchable.

Suggestions belong in the state rather than the window so the window only words them and reports a clicked index. `searchSuggestion(index, fieldCode)` ignores an index out of range, then searches the headword's caption as the search button would. That puts the headword in the field and records history in the usual way.

`fill` gains a trailing `wildcards` flag that defaults to false, so existing callers keep plain-character behaviour. Suggestions are skipped for personal-only searches. The suggestions vector probably needs clearing wherever the list is refilled, and I need to check that in the `.cpp`.

Existing tests that build `ListStatus` need the extra field. New tests should pin down the following:
- a misspelt word yields the closest headwords in order;
- choosing one searches it;
- a search that finds something, a wildcard search, and an unsearchable search all offer none;
- an out-of-range index does nothing.